Sync engines such as Syncthing or Dropbox sometimes leave a conflict copy of a note file in the data folder. That copy should not sit there until the program next starts up. While the program runs, any new conflict copy should be moved into the recycled notes and the user told once which note it belongs to. Both computers share the recycled-notes folder. When the other computer's program moves a copy there, the user on this computer should hear of it once as well. Copies that were already there before should not be reported again and again.

Today the module has recycleConflictCopies, which moves conflict copies out of the data folder into the recycled folder, and describe, which words the moves for the user. Nothing keeps state between calls. Nothing tells a copy this computer moved apart from one that arrived from elsewhere, and nothing says which copies the user has already heard about. The form watches note files, but not the recycled folder.

I'll add a small stateful Watch class. reset records the folders and prefix and takes a snapshot of the conflict copies already in the recycled folder, so that old copies are not news. check calls recycleConflictCopies and adds the names it moved to the known list, so they are not counted a second time as arrivals. It then lists the recycled folder again and reports any unknown conflict copy as arrived. Working out whether a recycled file is a conflict copy reuses parseName, after stripping our own " (n).rtf" counter suffix. Otherwise a second kept copy of the same name would be missed. News::text joins the moved, arrived and error sections into one message. For arrivals it names the upper or lower note from the parsed note number and gives the native path. I thought about diffing the full folder listing. A known-name list is simpler, and it lets a file someone deletes and recreates under the same name stay quiet. That trade-off seems acceptable.

Edge cases: an empty data folder makes check return nothing. parseName might fail on an arrived name; text then falls back to "upper note", which is imperfect but harmless. The recycled folder may not exist yet, in which case entryList should just come back empty, though that deserves a check.

The form needs a Watch member. It calls reset in watchNoteFiles, adds the recycled folder to the watcher, and calls checkConflictCopies on every change. It also needs an initial deferred check and a guard so that notices arriving while a message box is open are queued rather than nested. Tests should pin down three things: existing copies at reset are not reported, a copy moved by this side is reported only as moved, and a new file in the recycled folder is reported as arrived exactly once, including names with a counter suffix.